When properties are saved or loaded, a component whose pop-up menu is a plain QMenu (not the library's TPopupMenu) gets the menu's Qt widget state written and read back: title, visibility, geometry. A properties file can then retitle or show that menu. Only the component's real settings should be saved and loaded.

Right now the walk in Walk::Object reads every published property. When a property holds a QObject*, the walk descends into that object, using the property's full name as the prefix. It does this for any object at all. A pop-up menu that is a plain QMenu is a widget, so its Qt properties show up as "PopupMenu.title", "PopupMenu.visible" and the like. A load would assign them, so a file line could retitle or even show the menu. That state is Qt's and not the component's, so a referred object should only be followed when it holds settings: a non-widget, a TiComponent, or a TPopupMenu. I'll put that check in a small keepsProperties helper and apply it where referred objects are followed. A TPopupMenu and non-widget helper objects keep working as they do now.

The WalkPublishedProperties header comment has to say that such widgets are not followed. A test should set a titled QMenu as the pop-up menu. It should check that the saved text has no "PopupMenu." lines, and that loading "PopupMenu.title" and "PopupMenu.visible" leaves the menu's title and hidden state as they were.